Opening a data log from the Open Log menu currently reads the whole CSV on the UI thread, so a large file freezes the window until it is parsed, and the log already on screen stops playing meanwhile. The read should happen in the background. The current log should keep playing, the status bar should show which file is being opened, and Open Log should be unavailable until that read finishes. Then the new log replaces the old one. If the file cannot be read, the user is told as before and no "Opening" status is left behind.

Today OpenLogTriggered hands the chosen path straight to OpenLog. OpenLog calls CloseLog and then player_->Open(path) synchronously on the GUI thread. All the parsing happens while the event loop is blocked. The old log is also closed before the new file is even known to be readable. I want the read moved off the GUI thread, with the swap done afterwards on that thread. I keep OpenLog as the synchronous path, since other callers probably use it.

I start a std::async task that fills a small result holding a parsed log and its read status, using read.Log.Read on a std::string path. When it is done, the task posts FinishOpening back with a queued invokeMethod. Using std::async rather than a thread pool gives me a future I can wait on in the destructor. The worker captures `this` only to post. If the manager waits on opening_ before tearing down, the queued call can never outlive it. FinishOpening calls get() on the future, and only then runs CloseLog and passes the log to the player through a new player_->Take(log, status, path). The player has to gain Take, probably sharing state setup with Open, and that still needs checking. I pull the success and failure reporting out of OpenLog into ShowOpened so both paths report the same way.

There are edge cases. A second request while one is pending is ignored, and ActionOpenLog is disabled through UpdateActions whenever OpeningLog() is true. This needs an OpeningLog() accessor, likely based on whether opening_ is valid. FinishOpening returns early if nothing is pending. On failure, ShowOpened now calls UpdateActions and emits an empty StatusChanged before TellError, which clears the "Opening log: …" text. The status message uses QFileInfo::fileName so it matches the other messages.

A test should check several things. Right after OpenLogInBackground, OpeningLog() is true, Open Log is disabled, and the old log is still open. Once the read completes, the player's FileName is the new path, the graph columns are back, and the status reads "Playing log: second.csv". For a missing file, exactly one message is shown, no log is open, and the last status is empty.